The fuzzer always carves with the default block size, which is far larger than any fuzz input, so the whole buffer fits in one block. The code that handles signatures and files falling across block edges never gets fuzzed. The fuzzer should reach that code too.

Today LLVMFuzzerTestOneInput hands the input to mediacarve::carveBuffer and checks three things: the progress callback moves forward and reports the input's size as total, the call succeeds, and each found file is sound. The carver reads in blocks of kBlock with a kOverlap of 64 so that a straddling signature is seen whole. Fuzz inputs are tiny next to a block, so that overlap and boundary logic is never exercised. I want the fuzzer to choose a small block size. carveBuffer needs to accept a block size as a trailing argument, and the carver side has to take it.

Rather than fixing one size, I take the first input byte and use 64 + 16 × byte, which gives 64 to 4144 bytes. The fuzzer can then move edges across signatures itself. An empty input falls back to 64, because there is no first byte to read. Smaller blocks mean more progress calls, and the existing checks on monotonic done and total still have to hold. A deterministic test should carve the generated image with odd sizes such as 4095 and 65543 and get the same offsets, sizes and extensions as the default run.